When the program runs on a neutral system, such as a container or a minimal installation with a C or POSIX locale, it writes dates and numbers in the C style rather than the Russian style its users expect. On such systems it should fall back to Russian formatting: dates as 13.01.2026, decimals with a comma. Any real user locale, English or German for example, should still be respected.

Today the TApplication constructor sets up the window icon and never touches the default locale, so formatting helpers like DateToStr and FloatToStr follow whatever QLocale::system() reports. On a bare system that is the C locale, which gives point decimals and non-Russian dates. I don't want to force Russian everywhere, because a user who has chosen a real format should keep it. So I'll add a static workingLocale(system) that maps a neutral system to QLocale(Russian, Russia) and otherwise returns the system locale unchanged. The constructor then passes that result to QLocale::setDefault. I'm making it static and taking the system locale as an argument so it can be tested without changing the machine's environment.

I treat a locale as neutral if its language is QLocale::C or its name reads "C" or "POSIX", which covers the different ways a bare environment can report itself. A test should check three things. C maps to ru_RU. en_GB and de_DE come back untouched. With the default set to the Russian result, DateToStr(2026-01-13) gives 13.01.2026 and FloatToStr(60.01) gives 60,01. The test must then restore the C default so later tests are unaffected.